Our fault tests still list a set of cells as "expected until fixed". A line lost at log-on is blamed on the PIN. A cut-short directory download replaces the user's table. A bare "OK" or a reply without records is taken for an empty directory or RFID store, or crashes the parameter and RFID Write All backups. Directory uploads say "Done" after reporting errors, and a line lost during the backup read is never reported. Once these are fixed, the test tables should stop expecting them and should describe how a cut-short download now behaves.

The file holds two tables the fault tests read. IntendedCell::all() lists operation and fault pairs whose outcome we accept, each tagged with a verdict such as "faithful", "unanswered" or "indistinguishable" and a plain-words description. ExpectedUntilFixed::all() lists pairs whose present outcome is a known defect: log-on with line-drop; directory download with stall, line-drop, bare-OK and no-records; directory upload with refused, readback, noise, erase-mute, line-drop, bare-OK and no-records; parameter Write All with bare-OK; RFID download with bare-OK and no-records; and RFID Write All with bare-OK. Together these are the gaps the handling work in the other files is meant to close.

With those fixes in place, none of these cells should still behave the way the second table says. If they stay listed, the harness is probably either reporting them as unexpectedly passing or hiding a regression behind a stale expectation. So the ExpectedUntilFixed table becomes empty. I keep the function and its empty static list so the tests that use it keep compiling, and the table is still there for future known defects.

Most of the removed cells need nothing in the intended table. Once fixed, they should fall under whatever general rule the harness applies to cells in neither table. I still need to check that rule, so that the bare-OK and no-records cases are checked as real failures and not quietly passed. The two cut-short directory download cells are different. Their fixed behaviour still loses the user's table, because the lines that arrived take its place. That is a deliberate choice, not a defect, so I record both under IntendedCell with the outcome "user's table lost" and the verdict "specified". The description spells out what makes it acceptable. The program says so: "communication error" and how many entries it kept. The table no longer passes for the panel's, Write Each Change stays off, and the next upload compares against the panel instead of trusting the partial table. The stall and line-drop rows say the same thing, except that the line-drop row names the lost line as the cause and does not spell out the message.

I place the two new rows right after the event download noise cell, so the directory download rows sit next to the other download cells. Dropping every use of kClaimsSuccess from this table may leave that constant unused here. I need to check whether IntendedCell or another table still uses it, and remove it if not, so no unused-variable warning appears.

The tests should pin down the following. Both cut-short download cells produce the "communication error" message with a kept-entry count, Write Each Change stays off, and the next upload compares first. A bare "OK" no longer empties the directory or RFID table, and no longer crashes either Write All. Upload never reports "Done" after errors. A line lost during log-on or the backup read is reported as a lost connection.